The long-gap note for input files misfires on two common kinds of file. An hourly profile held over each hour, with a row at the hour and another a second before the next, is told it has a gap at every hour. An irregular log, with rows anywhere from a second to a few minutes apart, is told of gaps wherever a long interval follows short ones. Neither has a gap, and false notes teach users to ignore real ones. Rows truly missing from such files, and two gaps side by side, should still be noted. The alias note should also be checked with three names for one variable.

Today `longGaps` takes the typical interval at a row to be `around`, the longer of the intervals just before and after it, with rows at one time passed over. An interval is a gap when it is more than `kLongGapFactor` times that. This handles a file whose resolution changes, such as minutes and then hours, but it fails on a held hourly profile. There the intervals alternate 3599 s and 1 s, so each 3599 s interval sits between two 1 s intervals and is measured against 1 s. An irregular log fails the same way: an interval of 139 s after one of 8 s and before one of 5 s looks like a gap, although such scatter is normal for the file.

The cause is that two neighbours are too few to describe the spacing. I don't want to drop the `around` rule, because the resolution-change cases depend on it and must keep passing. So I use it as a first filter and confirm each candidate against a wider window. For a candidate row, `spacingAround` collects up to `kGapWindow` positive intervals before the gap, counting back from the row, and up to as many after it. It never counts the gap's own interval, and it skips rows at one time. From these it takes the value that a quarter of them reach or pass: an `nth_element` at rank ceil(n / `kGapWindowShare`) − 1 in descending order. The spacing used is the larger of that value and `around`, and the gap is kept only if its length still exceeds `kLongGapFactor` times it. Because the spacing can only grow, the check only removes candidates and never adds new ones.

I prefer a high quantile to the maximum or the median. The median of a held profile's window is 1 s or 3599 s depending on parity, which is fragile. The maximum would let one neighbouring gap hide the next, so two gaps side by side would vanish. With a quarter, a single long interval among twenty does not set the spacing, but the long half of a held profile does. The window vector is passed in and reused so that each candidate costs no allocation. The descending order means adding `<functional>` for `std::greater`. Near the file's ends the window is shorter, and an empty window gives 0, which leaves `around` in charge. The rule that files with fewer than `kFewestIntervalsForGaps` intervals get no notes is unchanged.

The note's typical interval becomes the spacing found this way, so messages change for these files. A held profile with three days missing should report a gap of 259201 s from t = 86399 to 345600 s, on lines 49 and 50. It should say the gap is at least 72 times a typical 3599 s. An irregular log built from i²·37 mod 7200, with rows between 3000 and 5000 s dropped, should report 2016 s from 2997 to 5013 s, on lines 73 and 74. It should say that is at least 42 times 48 s. The intact versions of both files must give no note. I add `heldHours` and `irregularLog` helpers to build these files, which needs `<algorithm>`, and I extend the test's comment to describe the rule.

While in this test file I also cover the alias note with three names. I add `xAlias2` on value reference 0 to the fixture. The cases are three names set in order, three names set last-first, and one name given twice. In the last case the note should list the names in the order of their final settings and name the one the unit got last. Whether the present alias code already joins three names as "a, b and c" still needs a look, and it probably needs adjusting.

Other parts of the same piece of work are background here: blanks after commas in variable lists, derivative dependencies that list non-states, and the Co-Simulation slope. None of them touches this file's tests.